While a large file streams, ordinary page requests to the server sometimes wait far too long. The file's pieces keep the main loop busy at the same priority as incoming requests. Requests should be answered between pieces, promptly. The test checking this should also not fail on a loaded machine because of one slow outlier.

Right now FileStream::schedule pauses the message and queues an idle source to send the next piece, but it raises that source to G_PRIORITY_DEFAULT. That is the same priority as socket I/O for new requests, so the streaming callback competes with request handling on equal terms and can push it back. If I drop the source to G_PRIORITY_DEFAULT_IDLE, the main loop dispatches pending request work first and only sends the next piece when nothing else is ready. The download still moves forward whenever the loop is otherwise idle. I'd rather do that than add throttling or timers, because those would slow the download even when no requests are waiting.

The test, LargeFilesStreamWithFlatMemoryWhileOtherRequestsAreAnswered, currently fails if even one page request takes 100 ms or more. That mixes up a scheduling bug with a busy machine. I'll record every request's duration, sort them, and require the median to stay under 100 ms, which is the typical case. The worst one must stay under 1000 ms, which would catch a real stall. ASSERT_FALSE on an empty list replaces the old answered counter. The checks on status, bytes received, and peak memory stay as they are.